When the desktop session ends, the program receives SIGHUP, but the end-to-end tests only check that it quits cleanly on SIGTERM and SIGINT. I want logging out covered too, so that the program reliably exits with code zero while the pointer is moving.

The quit-on-signal test, ExitsWithCodeZeroWhileThePointerMoves, is parameterised over a QuitSignal that pairs a signal number with a name. The suite is instantiated only for SIGTERM and SIGINT. The comment above the test lists three ways the program gets stopped: the session's end, a service manager, and Ctrl+C. Only the last two are tested, because the signal sent when a session ends is SIGHUP and nothing sends it.

The parameterised structure makes the fix small. I add one more value, SIGHUP with its name, so that signalName produces its own readable test case. I also update the comment to say that the session's end arrives as SIGHUP, which ties the new case to its reason. I do not write a separate test; the shared body already starts the program, moves the pointer and checks for exit code zero.

If the program does not handle SIGHUP yet, the default action kills it and this case fails. That would make the gap visible rather than hide it. The application's signal handling probably needs a look to confirm that SIGHUP is installed alongside the other two signals.